When an older saved version of a document is opened in the version browser, it is supposed to be read-only. Today that holds only partly. Some keys are filtered out, but commands still reach the shown version. Menu items, toolbar buttons and actions sent directly through the responder chain can all change it: pasting, editing, font changes and so on. Any command that would modify a version shown read-only should be disabled in menus and tool bars, and it should beep instead of running, however it is sent. Reading commands such as copy, scrolling, moving and printing must keep working.

Today the responder chain resolves a receiver with targetForAction and then lets it act. sendAction calls performAction directly. The triggered handler in connectItemToAction checks only receiver->validateMenuItem. validateMenuItem and validateToolbarItem enable an item whenever the receiver validates it. Nothing in this file knows that a receiver belongs to a version shown read-only. The knowledge of which actions only read a window, and which windows are read-only versions, probably belongs in the version browser code, not in the generic chain.

So I plan to give the chain one global predicate that outside code installs: setActionGate, with refusesAction as the query. It takes the action name and the resolved receiver and says whether that receiver may not take that action. The other option is to have each responder's validateMenuItem check read-only state. That would mean touching every responder and would still leave sendAction ungated. A single hook at the four places where an action is validated or run covers everything. The check must run on the resolved receiver, not the nominal target, because read-only-ness depends on whose window the action lands in. refusesAction returns false when there is no receiver or no gate installed, so the default behaviour is unchanged. In sendAction a refused action beeps and returns true, because the action was received, just refused. Returning false would wrongly say nobody took it. In the triggered handler the gate goes before validateMenuItem, so a refused item beeps even if the receiver would validate it.

Tests should check several things against a browsed version. Editing menu items are disabled and toolbar items too. Triggering them or calling sendAction beeps and leaves the document unchanged. Copy still works. With no gate installed, behaviour is as before.